Tracksmith's menus have no way to see the track list as its own view, and no quick way to mark where a track starts while listening to the waveform. Users splitting a long recording must go through the slower track-detection or insert paths. We want a View menu toggle for showing or hiding the tracks, and a Wave menu command, bound to the M key, that marks a track start at the current position. The menu-structure test should reflect both entries so the layout stays stable.

The menu test builds one data row per top-level menu and compares each menu's action texts, including accelerator markers, shortcut text after a tab, and empty strings for separators, against the real menu bar. Today View lists Toolbar, Wavebar, Status Bar and Waveform, then a separator and Encoding. Wave ends with the separator and Detect Tracks. Once the application gains a tracks view toggle and a mark-track-start command, these rows will fail, so they must change along with the menu code.

I am placing the toggle, "T&racks", right after "Wa&veform" and before the separator. It sits with the other show/hide panel entries and not with Encoding. The R mnemonic is picked because T, W, S and V are already taken in that menu. "&Mark Track Start" goes after "&Detect Tracks..." in the same trailing group, since both create track boundaries. I am not adding a separator between them. Its shortcut text is a bare "M", not a Ctrl chord like the Insert menu entries, because it is meant to be hit while playback runs, like Space for Play and F5–F8 for skipping. The M mnemonic does not clash with the other Wave entries.

The menu code still needs a look. The action text must match exactly, and the shortcut must show as "M" after the tab. The Tracks entry is probably checkable, like the other View toggles, and the test only checks text, so that part goes unchecked here. A bare-letter shortcut can fire while a text field has focus, so I need to check its context. The test should pin down order, separators, mnemonics and shortcut strings, so any drift in the menu layout shows up.